On Windows the file-safety layer gets several things wrong. Error messages show paths with forward slashes where Windows users expect backslashes. A path such as "C:\con.pvt" or "NUL" is treated as an ordinary file, although Windows opens the device with that name in any folder. The check for whether a folder can take new files trusts the read-only mark, so a program installed under Program Files believes it can write beside itself. On Unix, root is told a read-only file system such as /proc is writable. Paths should be shown natively, device names recognised, and writability answered truthfully.

Today every message built here puts the caller's path in as it came, through `.arg(path)`, in `TooLarge`, in both branches of `ReadWhole`, in `CanReplace` and in `SaveFailureReason`. Internally we use Qt's forward slashes, so a Windows user reads "C:/Users/…/pivota.ini: Permission denied". I want one small helper in the anonymous namespace that wraps `QDir::toNativeSeparators`, called at each spot where a path reaches the user. The path used for file operations stays as it is. Only what is displayed changes. On Unix the output is unchanged. The existing test that compared `SaveFailureReason` output to a literal "/x/pivota.ini…" has to build its expectation with `toNativeSeparators` as well, or it fails on Windows.

The non-Unix branch of `KindOf` asks `QFileInfo` whether the path exists and what it is. For a name like "COM3.pvt" or "aux .txt" that answer is meaningless, because Windows maps the reserved name to the device whatever the folder holds. The Unix branch stats the real inode and has no such issue. Before the `QFileInfo` lookup I return `Kind::Device` when `FileNames::IsDeviceName(path)` says so. Deciding which names are reserved belongs in the filenames module, since the settings dialog and the save dialog need the same rule. Its tests cover trailing dots and spaces, case, "conout$", and false cases like "console", "COM10" and "com0". `ReadWhole` and `CanReplace` then refuse the path through the existing `KindReason` wording, with no extra code here. I only need the include.

`IsFolderWritable` is the part that actually decides behaviour. On Unix it calls `access(W_OK | X_OK)`, and for root that answers yes even on /proc, where creating a file fails. Elsewhere it uses `QFileInfo::isWritable`, which only reflects the read-only attribute and never consults the ACLs that protect Program Files. Patching each platform separately would mean reading Windows security descriptors through Qt's permission-lookup switch and still special-casing read-only mounts. Trying the operation we care about is simpler and answers the real question on every system.

So I create a `QTemporaryFile` in the folder from a template like ".pivota-probe-XXXXXX" and return whether `open()` succeeds. The object removes the file when it goes out of scope. The hidden-looking name and the random part avoid clashing with user files. The `isDir()` guard stays, so a missing folder or a plain file still answers no without any attempt. The cost is a short-lived file per call. That seems acceptable, since the function is probably called rarely and only when deciding where to store settings.

Edge cases remain. If the process dies between create and remove, a probe file could be left behind. Hard to avoid, and the name makes it recognisable. A folder that allows creating files but not deleting them could also leave one behind. That is probably rare enough to ignore.

Tests should pin the visible contracts. A fresh `QTemporaryDir` is writable and is empty afterwards, counting hidden and system entries, so the probe really is gone. A missing subfolder is not writable. /proc is not writable even when the suite runs as root, skipped where /proc does not exist. Under Wine that path also reaches drive Z:, so the Windows code path gets the same check. On the naming side, the messages from `FileNames::Problem` should begin with the native form of the path, matching what this file now does.